A commit record is accepted today if it only reads whole: the right head, the steps, and a BLAKE2b digest of the bytes before it. Since that digest takes no key, any process that can write into a staging area can produce a record that recovery accepts and carries out. Only records written by this machine's own elevated updater should count. A record from anywhere else, and a record in the old format, should be treated like a torn one and never acted on. A process that is unable to judge a record should leave it for one that can, and should not discard it.

At present `encode_commit_record` finishes with `crypto_generichash` over the body and passes no key. `decode_commit_record`, through `has_digest_of_the_rest`, recomputes that same unkeyed hash. So "whole" is the only property a record can prove, and anyone who can build the format can build a valid record. The fix is to key the digest with a per-machine secret. That secret is held by a separate store, and the header includes its header. `decode_commit_record` and both `read_commit_record` overloads then take the secret by reference and reject anything not keyed with it. I'm bumping `record_version` from 1 to 2 so that old unkeyed records never decode. The digest check runs first in any case, so a version-1 record fails under the key.

The writing side has a case the reading side does not. A process that cannot read the secret still has to commit. Refusing outright would break non-elevated transactions. So `encode_commit_record` and `write_commit_record` take a pointer, and a null pointer gives an unkeyed digest. Such a record is still fine as a marker of the flushed commit, but no recovery will carry it out. The header comment has to say exactly this.

I'm also adding a handle-based `read_commit_record`. A caller that has already opened the file, such as the staging cleanup's `holds_record_to_finish` with `FILE_FLAG_OPEN_REPARSE_POINT`, can then judge the same file it holds and not reopen it by name. For a record that is not whole or not keyed, it reports `ERROR_INVALID_DATA`. The path overload must not follow a link, and it keeps `ERROR_FILE_NOT_FOUND` for an absent file. Cleanup outside elevation keeps any area that has a record, because it cannot judge the record.

Tests need to cover several things:
- A record written with the machine secret round-trips, and the same bytes fail under a different secret.
- An unkeyed record, or one with null-secret output, is never carried out.
- Recovery still finishes an interrupted commit end to end.
- The transaction tests now read the record with the stored secret.
- Callers of `finish_interrupted_commits` still need checking, since it is probably getting the list of keys it may touch.